Windows can hold push buttons, images and lists, but there is no control that draws lanes: horizontal strips whose figures come from a source the program supplies. The planned thread monitor needs one, so it can show each thread's activity over time in one window. A window definition should be able to declare such a control, and a program should be able to bind its source before the window opens. Automation should be able to read back what the lanes show.

Today `Controls` builds one widget per definition by switching on `ui::ControlKind`, which has only Button, Image and List. The constructor takes a plain vector of `ListSource` pointers, and `ui::listBindings` pairs each list control with its source. A new kind of control needs its own source, and threading a second parameter through `Controls`, `LayerWindow::buildClient`, `ChildWindow` and `OwnedWindow` would widen every signature again the next time a source appears. The `Window` already gathers its sources into a `ui::WindowSources` struct. So I pass that struct down the whole chain instead and take `sources.lists` where the vector went. In the constructor's switch, a new `ControlKind::Lanes` case creates a `LanesControl` from `sources.lanes`. `Window::bindLanes` fills that field, but only before `open()` and only for a definition that contains a lanes control.

`Window` keeps a single lanes source, not one per control, so `Controls::lanes()` returns the first entry that has one, or null. `QtWindowLayer::readLanes` uses it and gives an empty vector when there is no lanes control. If bindLanes is never called, `LanesControl` gets a null source and has to cope with that. Lanes should not take focus, so `takesFocus` excludes them along with images. Tests should cover reading lanes from a window that has them and from one that has none, and check that tab focus skips the lanes control.